Refusals of number text have two gaps. A number followed by stray letters, such as "3x", is taken as 3 in places that accept units, because any run of letters counts as a unit. The refusal message also does not say which grid column or dialog field refused the text. Only real part-value units such as Ohm, F, Hz or V should be accepted, and each refusal should name the place it came from, so users can find and fix what they typed.

Right now ReadNumberCellText accepts any trailing unit that is all letters whenever allowUnit is set. So "3x" reads as 3 with unit "x", and the refusal rule never fires. I'll replace the letters test with a case-insensitive check against a fixed list of part-value units: ohm, F/farad, H/henry, Hz/hertz, V, A, W, s, dB, deg and a few spellings of each. Tightening the unit test in this one place is better than adding a separate check in each dialog, because every caller of the number rule picks it up together. The header comment and the NumberTerms::unit comment should then describe "a part value's unit" instead of "letters". The unreadable-with-unit message string probably needs its wording changed to match.

For the place name, I'll add a NumberRefusal overload that takes the place first, plus a RefusalAt helper that puts a "%s: %s" prefix on any refusal. If the refusal is empty, or the place is empty, the helper returns the refusal unchanged. That keeps "no refusal" meaning "empty", and it lets callers with no known label pass nothing. Callers to update: the grid edit control, using the header row's column title; the sweep limit page, using its field label; and the sweep values dialog, using each field's label. Tests should check that "3x" is refused with units allowed, that "10kOhm", "2.2uF" and "1kHz" are accepted, that unit case is ignored, and that an empty place gives back the bare refusal.